Names from songs and game records can still reach the terminal with C1 control characters (U+0080 to U+009F) printed raw. Some terminals treat U+009B as the start of a control sequence, so a crafted file or track name can still affect the screen. These characters should be escaped in the history table like the C0 ones. Nearby tests should also stop depending on the compiler's source encoding or on results outside what they check.

Names shown in the history table already have their ASCII controls escaped: ESC prints as \x1b, a newline as \n and a tab as \t. A C1 code point such as U+009B is stored in UTF-8 as the bytes \xc2\x9b, and it probably passes through as valid text. I want it printed as \u009b, so the history test should use "Alert\xc2\x9b.mid" and expect "Alert\u009b.mid", with the rest of that line left as it is. The song title path already turns controls into spaces, as in "Red [31m Alert Now". I still need to check whether a Latin-1 name containing byte 0x9b decodes to U+009B and gets the same treatment, because that is the edge case most likely to slip through.

While I am in these tests I want to tighten a few things. The long-title case builds its string by appending the literal "日" seventy times, which depends on how the compiler reads the source file's encoding. Building it from the code point with QString(70, QChar(0x65E5)) gives the same UTF-8 bytes on any compiler, and the 66 × 3 byte cut still measures character boundaries. The fast-tempo test is about QuartersPerBeat being 4, so I drop its assertion that Warnings is empty. Whether a 10,000,000 µs tempo should warn is a separate question. For the same reason, the canon command check in the song-commands test only needs to compare the warning text.